Ranking the distributions makes me stare at a progress dialog until every kind is fitted and every interval and bootstrap goodness-of-fit test has finished. With a big sample that can take a long time, and Cancel throws all of it away. I want the ranking table to open as soon as every kind is fitted and ranked. The intervals and Anderson–Darling/Kolmogorov–Smirnov columns should fill in while I look, with visible progress and a way to stop the remaining tests. What the report keeps afterwards should be exactly what the table showed.

Today `Button7Click` builds a `TKindRanking` and blocks in `WaitWithProgress` until `ranking.Done()`. It then takes `ranking.Result()`, stores it in `LastRanking` and opens `TRankingDialog`. The dialog keeps a const reference to that finished vector and fills every cell once in its constructor. `RankingCells` always prints the intervals line and the four EDF numbers, so it assumes everything is formed. The ranking side now lets the fits finish first, signalled by `TableReady`, and forms intervals and tests afterwards, with `Snapshot()` for the rows so far and per-row `intervalsDone`, `tested` and `edfDone` flags. The window has to stop waiting for the whole run.

So the progress wait ends at `TableReady()`. I scale `ranking.Progress()` by ten there, on the guess that fitting is roughly the first tenth of the whole run's progress; that needs a look against how the ranking reports it. The dialog then takes the ranking itself by reference and keeps its own copy of the rows from `Snapshot()`. A `QTimer` polls every 100 ms. I could have the worker signal the window, but the ranking already guards its rows with a mutex and hands out copies, so polling a snapshot is simpler and never touches widgets off the window's thread. On each tick I redraw only the rows whose `intervalsDone` or `tested` changed, or every row once the ranking is done, rather than recreating every item ten times a second. A progress bar (0 to 1000) and a "Stop tests" button sit beside the buttons. Stop calls `Cancel()` and refreshes. When the ranking is done, the bar and Stop hide and the timer stops.

`RankingCells` takes a `pending` text. Intervals show it until `intervalsDone`. The EDF cells show it until `edfDone`, but once a row is `tested` without EDF results they show N/A. While the ranking runs the table shows "...", and after it ends, stopped or not, the unformed cells read N/A. The CSV always passes N/A, since it is a record, not a live view. Copy and Save now build the CSV from the dialog's current rows at click time instead of a string frozen at construction.

Tooltips move into a helper. An unfitted row shows its reason, column 1 shows the full estimates, and column 2 shows `IntervalsTip` only once intervals exist. Columns 8 and up show `EdfDetails` (Anderson–Darling for 8 and 9), which now also says where a sequential bootstrap stopped early; a tested row without results shows `fit.reason` there. Unfitted rows keep the span across the remaining columns, re-applied on each redraw.

`LastRanking` must hold what was shown, so I read it from the dialog's `Fits()` after `exec()`, whether or not a row was taken. That moves the assignment after the dialog where it used to sit before it. A cancelled initial wait still returns without touching anything. When the dialog closes early the ranking goes out of scope at the end of the function, and I expect its destructor to stop and join the runner; that needs checking, because otherwise closing would block on the remaining bootstraps. Taking a hypothesis still uses the listed estimates, which are final as soon as the table appears.

Tests should pin down several things: `RankingCells` gives the pending text for intervals and EDF cells not yet formed, N/A for a tested row without EDF results, and the numbers once formed. The CSV never contains "...". The dialog opens at `TableReady` with "..." cells that fill in, and after Stop or completion the bar and Stop are hidden and `Fits()` matches the table. Existing callers of `RankingCells` need the new argument.